Every backend that runs the shared contract suites has to list all five suite instantiations by hand: files, profile strings, ANSI code page, clipboard and key state. If a new contract suite is added, each backend must be edited, and one that is missed quietly skips the new suite. I want one place that declares "run every contract against this subject."

Today the Fake test file ends with five separate INSTANTIATE_TYPED_TEST_SUITE_P calls: FilesContract, ProfileStringsContract, AnsiCodePageContract, ClipboardContract and KeyStateContract, each using Fake as both prefix and type. The Win32 test file repeats the same five calls for Win32. These two lists can only stay in step by hand. So I'll add a macro to the shared contract header that expands to all five instantiations, taking a prefix and a subject, and replace both lists with it. The expansion leaves off the final semicolon so the caller's own semicolon ends the statement.

A helper function or template can't do this job. The gtest instantiation macros have to expand at namespace scope, so only a macro fits. The macro header sits after the namespace closes. The call sites are still inside clipnest::contract, and that's where the suite names resolve. The macro also requires each subject to support all five suites. A backend that covers only some of them should keep its own explicit instantiations, and any other backend files probably need a look to see which case they fall into. To check the change, the test binaries should report the same suite instances for Fake and Win32 as they did before.